Today the drill can only reach a child who does not read the screen through a screen reader. There is no way to have the program itself say the problems and the right/wrong verdicts out loud. A parent should be able to switch read-aloud on from the System menu, as a checkable command that is off at every start. While it is on, the verdict should be heard the moment it is known, and the next problem after it. If no Mandarin voice or speech service is available, the parent should be told what is missing. Switching it off silences it at once.

The form announces through the announcer widget. queueAnnouncement collects texts per kind in m_pendingAnnouncements, and scheduleAnnouncement joins them into one announcement after the action, because a reader interrupts itself on each announce. That is fine for screen readers but gives no voice of the program's own. The header needs a new checkable menu action R1 next to L1 and A2, with a handler R1Click. It needs a forward-declared shell::Speaker held as a unique_ptr. There is also an injection point, setSpeaker, so tests can hand in a fake voice instead of the system's. Without an injected voice, the system speaker should be created only when R1 is first switched on, never at start-up, so a machine without speech pays nothing.

Timing is the subtle part. If the verdict waited with the rest of the pending texts, it would be said only after the next problem's pauses. So when reading aloud, a Verdict is spoken immediately with Interrupt mode. I track this in m_verdictSpoken so that the texts that follow are queued with After mode and do not cut the verdict short. The flag also has to keep scheduleAnnouncement firing even when nothing else is pending. While the voice speaks, the announcer stays quiet; otherwise a running screen reader would say everything twice. readingAloud() combines m_readAloud with the presence of a speaker.

Edge cases: R1Click resets m_readAloud and m_verdictSpoken first and closes the speaker when switched off. If open() reports no Mandarin voice, the command stays checked but reading stays off, the parent is told what to install, and the screen reader path goes on as before. setSpeaker closes any old voice and unchecks R1. Tests should pin down that the verdict comes before the problem and is not interrupted by it, that nothing is spoken or created while R1 is off, and that with read-aloud on the announcer stays silent.